There is no direct way to ask whether a character fits a code page. Callers compare encodeChar's result with '?' and need a special case for '?' itself, and that only works for Windows-1252. I want that check for any code page. Before saving, I also want to find the first character of a text that encoding would turn into '?', so users can be warned about data loss.

Right now encodeChar returns '?' when the reverse table has no byte for a character. So "does not fit" looks the same as "is a question mark". The command-string check works around this in its local fitsCp1252 by letting U'?' through and by rejecting anything above 0xFFFF, and it assumes Cp1252. Rather than copy that trick, I'll read the reverse table's known flag directly. That answers the question exactly and works for every CodePage.

The table is indexed by a UTF-16 unit. isEncodable therefore has to refuse code points above 0xFFFF and lone surrogates before it indexes, both to avoid reading past the table and because no 8-bit page can hold them. firstUnencodable walks text.toUcs4(), so a surrogate pair reaches the check as one code point. Lone surrogates are probably already replaced during that conversion, and either way they end up rejected. Iterating that result needs <QList>. The command-string check can then drop fitsCp1252 and call isEncodable.

Tests should pin down that '?' and '€' are encodable in Cp1252, that a non-BMP character and a surrogate are not, that firstUnencodable returns the first offending code point, and that it returns nullopt for empty or fully fitting text.